A window attached from another process draws the present end of its charts only from VALS. The newest rows, still held in the server writer's open blocks, never reach it. Such a window should get those rows from the server, as a window inside the writer's process does.

Today ArchiveTrendQuery takes an optional const NewestItemRows*. That pointer is the writer's own in-process table of open blocks. The in-process constructor passes &archive.newestRows(). The attached window's constructor passes nothing, so readItem falls back to VALS for the newest rows. An attached window cannot hand over a NewestItemRows, because that table lives in the server process. So I widen the parameter, and the m_newest member, to a more abstract source, which I'll call NewestRowsSource. The in-process table satisfies it, and the attached window supplies one that asks the server over the attach channel.

One option is to keep the concrete type and copy rows across the channel into a local table. That would duplicate state and go stale, so asking on demand through an interface is cleaner. The header keeps only a forward declaration. The .cpp signature changes to match, and NewestItemRows presumably has to implement the new interface. The channel side also needs a request and answer message and a server handler. If the server stalls or the window closes, the wait should end and the read fall back to VALS. The benchmark should check that a read asked over the channel agrees with the in-process read and the VALS read. The later read may hold more cycles, or lack at most one unpublished cycle.